The UVA summary window and the `export uva` printout list the Kennzahlen in ascending number order, so 060, 061 and 065 come before 070 and 072. They should follow the order of the official form and the XML file, so users can check the figures against the return.

Right now TUvaAnsicht fills its table by iterating `e.Betraege` directly. The CLI export loop does the same. Whatever ordering that container has is the ordering users see, and it is ascending by number. The CLI test confirms this: 060 comes before 070. The XML envelope already follows the schema order, so the screen, the printout and the file disagree.

Sorting inside the view would duplicate knowledge that belongs to the uva module. I'd rather have one helper, `uva::reihenfolge(e)`. It walks a fixed form-order table and keeps only the Kennzahlen the return actually has (`e.hat(kz)`). The view and the CLI then look up each amount with `e.betrag(kz)`.

There is an edge case: a Kennzahl present in `Betraege` but missing from the table would silently disappear. So the table has to cover every Kz that `erstellen` can produce, and I still need to check that.

The uva test should pin the sequence 0, 22, 70, 73, 60, 65. The CLI expectation also changes so that 070 and 072 precede 060.